A server can advertise a very large file-size limit, or none at all, and the HTTPS transport will then download message files far bigger than any message the app could ever send. Downloads should be capped at a fixed client-side maximum whatever the server says. An oversized message should come back as a clear "message too large" outcome that a synchronisation can count and leave on the server, rather than as a vague non-conforming response.

Today the constructor sets max_download_bytes_ to aes_core::max_recipients_file_size of the server's limit. When the server gives no limit, it falls back to client::kDefaultMaxDownloadBytes, which looks much larger than anything our composer produces. A generous server therefore lets us pull huge bodies. When a body does go past the bound, fetch_message passes the client error through map_client_error, so the caller can't tell "too big" apart from other protocol faults. I'll clamp the bound with std::min against kMaxMessageFileBytes, and use kMaxMessageFileBytes alone when there is no server limit. A smaller server limit still wins.

After the download, I'll check client::is_download_too_large before the generic mapping and return MessageTransportError::Kind::MessageTooLarge. That check has to come first, or the generic path catches the error. The header comment in HttpsTransport needs updating to match. Tests should pin down three things. A server limit below the cap keeps the smaller bound. No limit, or a huge one, gives kMaxMessageFileBytes. An over-bound body yields MessageTooLarge, not NonConformingResponse.